The server test suites have bare names like House, Lobby and Live. Those words also describe client concepts, such as the lobby scene and the house game, so test output and name filters cannot tell server tests from client tests at a glance. Selecting "just the server tests" means listing suites one by one. I want every server-side suite to carry a common Server prefix (ServerHouse, ServerLobby, ServerLive), so a single filter picks them all and a failure report says which side it came from. Test behaviour must not change.

The house tests use a fixture class, House, derived from CoreFixture. It adds helpers such as solo() and duo(), which start a game with one or two named players, and place(). Every TEST_F in the file names House as its suite. The lobby tests do something similar through an alias, Lobby = CoreFixture. The end-to-end tests use a Live class built directly on ::testing::Test, which starts a real server process. In gtest the first TEST_F argument is both the fixture type and the suite name printed in reports and matched by --gtest_filter. So these short, generic words are exactly what anyone reading output or writing a filter sees.

The trouble is that House and Lobby are also the names of client-side ideas. The client has a lobby scene, a lobby state, and a START_MAISON transition into the house, and its dispatcher tests exercise them. A report line that begins with "Lobby." does not say which side failed. A filter like "Lobby*" could grab more than intended if a client suite with a similar name ever appears. If suites from both sides end up in one binary, identical suite names would also collide in gtest's registry. I cannot say whether that happens today, but the risk is there. A shared Server prefix fixes all of this and lets "Server*" select the whole server side at once.

Wrapping the tests in a differently named namespace would not help. They already sit in avs_test with an anonymous namespace, and gtest ignores namespaces when it forms suite names. The identifier passed to TEST_F is what counts, so the fixture itself has to be renamed. For the house file I rename the class House to ServerHouse. I keep it as a real class rather than an alias because it carries its own protected helpers. The lobby file keeps its alias style, now as ServerLobby = CoreFixture, and the live file's class becomes ServerLive. I leave the using H = avs::HouseGame alias and the case structs HouseMoveCase and ShotCase alone. They are local helpers, not suite names, and renaming them would only add churn.

TEST_F needs the fixture type to exist under the exact name it is given. So every TEST_F in each file has to move together, or the build breaks on the stragglers. That is a useful guard: any missed test fails to compile instead of quietly staying under the old suite. The test bodies stay the same, including reset() calls inside the loops, the setBonusChanceForTest use and the message expectations. This is purely a naming change. Any CI script, documentation or filter that mentions the old suite names by hand probably needs a look, since those would silently match nothing afterwards.

The lobby and live files change alongside this one for the same reason. The lobby file also gains tests around refused connections and the login timeout, and the client dispatcher tests gain a lobby-state round-trip check. Those are separate concerns that simply share the same pass through the test sources.

No new assertion is needed to pin the rename down. What matters is that the suite still builds, every test still runs, and the listed names now read ServerHouse.*, ServerLobby.* and ServerLive.*. Running with a "Server*" filter should pick up all three suites and nothing from the client side. That is the practical check that the prefix does its job.